When a recording fails partway through, for example because the disk fills up, the movie file is left as it was. It can end in a fragment that was only partly written, so the tail does not play cleanly. The kept file should end exactly where its last complete fragment ends. The rest of the app should also be able to learn how far the kept movie plays, so that the user can be told the recording was cut short and up to what point it still plays.

Today `Muxer` records `lastCut` each time a fragment is flushed, but nothing remembers where in the file that fragment ended. When `finish()` runs after a failure, it calls `m.release()` and rethrows. When the write fails inside `finish()` itself, the catch block also just releases and fails, on the assumption that "its fragments still play". That assumption breaks when a full disk truncates the last fragment midway. The file then carries a partial fragment after the last good one.

In the flush path, after `avio_flush` succeeds and `check(io->error, ...)` passes, I'll record both the time (`keptUntil`, µs from session start) and the byte offset (`keptBytes`, via `avio_tell`). `clear()` must not reset these. On failure, a helper will `ftruncate` the fd to `keptBytes` under the mux mutex, but only if the fd is open and at least one fragment completed. With `keptUntil` at 0, truncating to zero would leave an empty file, so in that case I leave the file alone.

Before truncating in the already-failed branch, I'll stop the video encoders with `stopEncoder(true)`. Otherwise an encoder thread could still write after the truncate. I'll also expose `keptUntil()` as an optional `MediaTime`, empty before the first fragment. The recorder probably uses it to build a notice about where the movie ends, and the app state appends that notice to the stop message.

A test should fill the disk during a fragment and check three things: the file length equals the offset after the last whole fragment, `keptUntil()` matches that fragment's cut time, and a failure before any fragment leaves `keptUntil()` empty and the file untruncated.